The Quillmar print helpers are missing several routines that the rest of the print module expects. Failures cannot be recorded to an error log in the user's Documents folder. Numeric entry fields have no shared key filter that accepts or rejects typed characters by field kind: integers, decimals, and signed numbers. The chart-panel entry points have no implementation. Please provide them, so that callers link and behave predictably. Log lines should stay readable by existing Japanese-encoded tooling, and concurrent writers must not corrupt each other's lines. Chart drawing should fail cleanly and leave a log entry.

Right now the helpers namespace holds only the parsing utilities, such as NthField, which trims and returns the nth separated field. There is nothing for logging, key filtering, or charts. Code elsewhere that wants these calls has nowhere to go, so I need to supply them here in the same namespace. The header probably already declares them or needs matching declarations, and I still have to check that.

For the error log I anchor the path on GetShellFolderPath(csidlPersonal) and name the file Quillmar_Error.log. If the folder lookup returns empty I bail out silently, because logging must never throw into callers. Otherwise I create the directory, ignoring errors. Each line gets a timestamp prefix and is converted to CP932 with CRLF endings, since the log is likely consumed by Windows-era tools. If conversion throws, I fall back to the stamp plus the message with non-ASCII bytes replaced by '?'.

I use a raw open with O_APPEND and a single write of the whole line rather than a QFile or ofstream. Buffered streams can split a line across several writes, and with O_APPEND one write call keeps lines from interleaving between processes. The write result is deliberately ignored.

FilterNumericKey returns the key to accept it or 0 to reject it. Backspace is code 8.
- Kinds 0 and 1 are pure integers. Only kind 1 allows backspace, and a '0' is refused when the text is already all zeros.
- Kind 2 is an unsigned decimal. A '.' is allowed only if the text is non-empty, has no dot yet, and is not fully selected. A '0' is refused after "0" or ".".
- Kinds 3 and 4 are signed. A '-' is allowed only at the start, meaning empty or fully-selected text. Kind 4 also takes a decimal point, with the same rules as kind 2. A '0' is refused after "0", "-", or, for kind 4 only, ".".
- Any other kind rejects everything.

The allSelected flag matters because typing replaces the selection, so the current text should not constrain the new key.

DrawChartPanel has no backing implementation, so it logs a Japanese message saying the chart panel is absent and returns false. SaveChartMetafile does nothing, and ChartFileExists returns true so that callers don't loop trying to regenerate a chart.

Tests should pin down the key-filter table:
- backspace handling for kind 0 versus kind 1
- leading zeros
- a second dot
- a minus sign in the middle
- how allSelected changes the outcome for '.', '-' and '0'
- unknown kinds

For logging, a test can point the personal folder at a temp directory. It should check CRLF endings, the stamp prefix, and the ASCII fallback for text that cannot be converted.